Checking a PostgreSQL dump before a restore only proves that the target database accepts a connection. It does not look at the dump. A dump that was cut short, or one that the installed psql cannot load, passes the check. The restore then goes ahead and fails only after the existing data has been dropped. Such a dump can come from a newer pg_dump major version, or it can carry a \restrict command that an older psql does not know. The compatibility check should refuse these dumps up front, with an error that says which problem it found.

Today the PostgreSQL branch of checkDatabaseCompatibility opens a connection to the location. If the connection is open, it returns true. Otherwise it logs "Failed to open connection to database …" and returns false. The dump file itself is never read in that branch. So the three failures we actually meet all slip through: a truncated file, a pg_dump from a newer major version, and the \restrict/\unrestrict pair that recent pg_dump releases emit. The restore is the first step to notice them, and by then the database has been dropped.

The check belongs in checkDatabaseCompatibility because that is the point the header describes as deciding whether the dump "can be restored". I'll keep the connection test first and only then inspect the dump. I'll pull the dump logic into a small checkPostgresDump next to refuseDump so the error wording stays uniform. It runs in this order: completeness, then the psql version, then loadability against that version. Completeness goes first because it needs no external tool, so a cut-short file is reported as cut short even when psql is missing. The completeness test looks for pg_dump's completion line at the end. The version comes from asking psql itself. If psql cannot be started, the runner already logs why, so the function just returns false and adds no second message. Loadability compares the "Dumped by pg_dump version" header against psql's major version. It also compares any \restrict against the minor releases that first understand it: 13.22, 14.19, 15.14, 16.10 and 17.6. I'd rather read the header than trial-run psql against the dump, because a trial load either touches the database or needs a scratch one. The header and the completion line are cheap, and both appear near the ends of the file.

The version string needs care. pg_dump can report something like "16.1 (Debian 16.1-1)", so parsing must take the leading numeric part and keep the whole text for the message. The \restrict rule depends on major and minor together: 15.13 lacks it and 15.14 has it. So a plain major comparison is not enough. Whether helpers such as checkDumpComplete, toolVersion and checkDumpLoadable already exist in a usable form still needs a look. If they don't, they get written alongside.

The header comment on checkDatabaseCompatibility should say that a PostgreSQL dump must also be complete and loadable by the installed psql.

In the test, init gets two more dumps. current.sql is a complete 15.20 dump and newer.sql is a complete "16.1 (Debian 16.1-1)" dump. init also writes an executable bin/psql script that prints "psql (PostgreSQL) 15.13". The failures rows then cover four cases. The cut file must be reported as lacking pg_dump's completion line. The newer dump must name both versions. current.sql under psql 15.13 must name the \restrict command and list the releases that know it. With PATH pointed at a folder that does not exist, the error must be "Could not start psql". PATH is set inside runInChild, and only when the tag contains "psql", so it doesn't leak into other rows. The data comment should say that those tags change PATH.

One thing to keep in mind: the "newer pg_dump" row keeps the real PATH, and its expected text ends in "psql 15.…". So it probably relies on the installed psql being a 15 release, with the wildcard absorbing the minor. The cut-short row also keeps the real PATH. That is fine, since completeness is checked before psql is ever run.